Plot tests still locate axis scales by exact pixel labels and hard-coded geometry. That is brittle, and it cannot check that an axis is labelled with evenly spaced round numbers. I want tests to read any left or right axis whose number row ends or starts near the panel edge. They should also confirm that the numbers count up in one round step.

readAxis currently finds a side row of numbers only as lying between the panel's top and bottom, a little over. Some plots, like the scar enhancement scale or the kicked-rotor spread scale, put a number on the panel's top line, so the row can end or begin right at the edge. I'll document that side rows are taken when they end or start within 12 pixels of the edge. The implementation file needs to match that, which still needs a check. The tests that read these axes will then pin pixels through pixelOf instead of formulas like curve.bottom() minus the height over top.

Tests also want to assert that a class labels its axis properly. So I'll add roundStep, which takes the marks in order of value. It returns the step when each mark is a multiple of one round step (1, 2, 2.5 or 5 times a power of ten) and consecutive marks are one step apart. It returns NaN otherwise, or with fewer than two numbers. Callers check it with isnan, so no exception is needed. Edge cases are unsorted marks, negative values, and floating-point tolerance when comparing multiples.